Today a logo bitmap in the data folder is drawn on the calculation report and the CO2 report at one page unit per pixel, whatever its size. A customer who puts in a bigger or higher-resolution logo gets a picture that runs past the frame, over the version text or over the product title. The logo should stay inside the room the header has for it, shrunk in its own proportions when it is too large. The shipped logo and smaller ones should keep their size. Both reports should behave the same.

Right now drawFrame passes ReportPicture::load(logoFile) straight to canvas.drawPicture at LogoAt (300, 56). The picture's size is its pixel size, one pixel per page unit, so nothing limits it. The header has a box for the logo, beside the version and above the product title. That title's top is at 156, and the frame's right edge is there too. The shipped 439 x 97 logo just fits the height, so an oversized file overflows.

I plan to add a static ReportComposer::fittedLogo that takes the loaded picture and returns it with a new size. The scale is the minimum of 1.0, the available width over the logo's width, and the available height over its height, so it never enlarges. The available width is LogoRight = FrameRight − 10 minus 300, and the height is LogoBottom = 153 minus 56. Both dimensions are floored so the result never sticks out by a fraction. I will do the scaling in the composer, not inside load(), so that load() keeps reporting true pixels. Only the size field's meaning changes: it becomes the drawn size in page units, and its comment needs updating. Whether each canvas backend already honours size when drawing the bitmap, rather than the data's own dimensions, still needs a look.

The tests should write bitmaps of several shapes and check that both reports draw exactly one picture at (300, 56) with the expected size. A too-high 1000 x 400 becomes 242 x 97, which shows flooring of 242.5. A too-wide 2000 x 100 becomes 446 x 22. The shipped 439 x 97 and a small 100 x 50 stay unchanged.